The site config accepts any `maxDatabaseMB` value except 1, so a cap of 2 to 7 MB passes validation even though it is too small to be useful. Non-zero caps below 8 should be rejected with a clear message, and 0 should still mean no limit.

Right now parseSiteConfig reads `maxDatabaseMB` through intIn, which only accepts integers from 0 to 1000000. After that it rejects exactly one value, 1, with "'maxDatabaseMB' must be 0 (none) or at least 2". So 2 through 7 get through, and a database capped that low probably fills almost at once. I'm turning the equality check into a range check: any value above 0 and below 8 is rejected, with the message naming 8. Zero still means no cap and is still allowed, and intIn still rejects negatives before this check runs. Raising the minimum on its own wouldn't help, because the old check only caught the value 1.

In the RejectsWithTheKeyNamed test, I'm replacing the case that used 1. The new case uses 7, the largest value that should now fail, and it checks the new message text. That pins down the upper edge of the rejected range. A case showing that 8 and 0 are accepted would pin the other side, if an acceptance test for this key exists. Whatever documents this key probably also needs the new minimum.